The texture test for a missing path expects the log line " Invalid texture stream: grelmoth_absent.png". The earlier revision build words that failure differently, so the test fails there. The test should pass on both builds and still check that exactly one such line names the missing file.

The test `AMissingPathFallsBackToItsBareName` loads "no\\such\\folder\\grelmoth_absent.png" and expects a null result. It then counts log lines containing " Invalid texture stream: grelmoth_absent.png" and expects one. In the earlier-revision build the message for this case is probably " Can't find texture path: " followed by the name. Only the prefix differs. The null return and the bare-name fallback earlier in the test do not change. Other files already handle the earlier revision through the `GRELMOTH_EARLIER_REVISION` macro and "platform/BuildVariant.h".

I could wrap the expectation in `#if`, but here only a string changes. So I include BuildVariant.h and pick the prefix with a ternary on `build::kEarlierRevision`. The rest of the test stays one piece of code for both builds. I append the file name to the chosen prefix and keep the count at exactly one. That way each variant still checks that its own wording appears once, instead of loosening the check for both.